When an output file such as the braided, thalweg or outconc file cannot be opened, the log only says "Error in opening … file" and gives no cause. Users can't tell a missing directory from a full disk or a permission problem. The message should state the system's reason.

Today the open-failure paths pass fixed strings like "Error in opening braided file\n\n" to logText or failWith and then end the run. The TextFile object probably knows the errno of the failed open through error(), and this header already has writeErrorText to turn such a number into text. I want one helper, withReason, declared beside writeErrorText. It takes the existing message and the error and puts ": reason" in front of the trailing newlines, so every call site keeps its current sentence and only wraps it. That beats appending the reason after the newlines, which would break the blank-line layout. It also beats rewriting each message by hand.

Edge cases: an error of 0 gives an empty writeErrorText, so the helper has to say "unknown reason" instead of leaving a bare colon. kDeviceNotWritten should read as its own wording. A message with no trailing newlines should just get the suffix.

The callers in the outconc and braided/thalweg writers change, and I should look for other open-failure messages. Tests should pin the exact output for a directory error, for 0, and for a message with no newline.